Dated backup copies of the database are always on. The settings dialog gives no way to turn them off, and the choice is not stored anywhere. Users should be able to switch dated backups off in the settings dialog, and the choice should survive a restart.

Right now `AppState::datedBackups` defaults to true, and nothing in the settings file or the theme dialog touches it. `FillThemeDialog` builds `ThemeDialogValues` only from the theme and `Settings`. `ReadThemeDialog` hands back only `font`, `theme` and `settings`. The `Settings` record has no field for the flag. Rather than widen that format, I keep the flag in a separate `ExtraSettings` record beside it. `FillThemeDialog` gets an `ExtraSettings` parameter defaulting to `{}`, so existing callers still compile. It copies `datedBackups` into the values. `ReadThemeDialog` copies the value back into a new `extra` member of the result.

Other changes follow from this. The dialog needs a `CB_DatedBackups` check box on the general page, filled and read like `CB_AskBackup`. `ShowSettings` passes `{state_.datedBackups}` in and stores the result. Startup loads the flag from the extra file. `WriteSettingsFile` saves it. A test should untick the box, save, and check the stored `ExtraSettings{false}`. It should then restart, check that the box comes up unticked, save again, and confirm that no backups folder exists.